When another program edits a table this program has open, the records, record count and deletion flags already read stay cached and go stale. A save can also silently overwrite a record someone else changed or deleted. The table should notice outside writes and re-read what changed, and a save should fail with a clear message when the record changed underneath it.

Today the POSIX FileHandle can report size() and nothing more, so a table cannot tell whether the file was written since it read it. I am adding a stamp() that reads the file's size, its modification time and its change time (st_ctim). The change time matters because it follows every write and cannot be set back the way mtime can. Comparing sizes alone misses same-size rewrites. An mtime-only check can be fooled by a program that resets it. Comparing stamps also lets the table skip a full reread when nothing moved.

The hard part is timestamp granularity. File times move in ticks, so a write in the same tick as the stamp can leave the stamp unchanged. I therefore mark a stamp settled only when the current CLOCK_REALTIME time minus the change time exceeds kSettleTime, which is 3 seconds. That is beyond a FAT tick of two seconds. An unsettled stamp means the table rereads anyway.

If fstat fails, stamp() returns the default stamp with size -1. The Windows side needs the same stamp() built from FILE_BASIC_INFO in 100 ns units. A test should pin down three things. A fresh write gives an unsettled stamp. A stamp after the settle time is settled and equal when nothing changed. A same-size rewrite changes it.